When the save folder does not exist, as when the program is started in some other folder, a reception ends with "Bad report file name" and a request for another name. The technician is never told that the folder is the problem. If the save folder is removed or recreated after a report arrives, Print and Save read a file that is gone, or one that may now belong to another running copy. A missing save folder should be created when a reception needs it, and a folder that cannot be created should be named along with the reason. A report already received should still print and save correctly afterwards.

Today both end_of_download and keep_what_arrived set s.file_name from GlobalSaveOpen::own_temp_report and then call write_report_file. That function loops on files::write_all. Each failure shows "Bad report file name" / "INVALID FILE NAME" and opens the save dialog. A missing save folder therefore looks to the technician like a bad name. own_temp_report is being changed to create the save folder on demand. When it cannot, it now explains why itself under "SAVE FOLDER" and returns an empty name. The caller has to handle that empty result without adding a second, misleading box on top of the first.

So I move the call to own_temp_report into write_report_file and drop it from the two callers. If the name comes back empty, the user has already been told, so the first pass of the loop skips the "Bad report file name" box and goes straight to the save dialog. After that the loop behaves as before. If the temporary name exists but the write fails, for example because a folder stands where tempfile.dat should be, the old box still appears. The loop condition also has to treat an empty s.file_name as a failure, so that nothing is written to "".

The second problem comes after the report is written. report_file_ points at a temporary report whose name this copy holds, but the folder may be deleted or recreated afterwards, or the lock file replaced. own_temp_report now lets go of names that are no longer held. At that point reading report_file_ would either fail or pick up whatever another copy has put there. The file itself cannot be trusted for the content, so I keep the bytes in memory in a std::optional<std::string> beside report_file_. I store them only when the file written was the temporary name, and reset them when the user chose a name. A file the user named stays their responsibility.

Before Print (when the window is not showing an opened file) and before Save (when a file was chosen), a new own_report_file check runs. With nothing kept, it returns true. If this copy still holds report_file_ and the file exists, it also returns true. Otherwise it asks own_temp_report for a name it holds now, rewrites the kept bytes there, and points report_file_ at it. A failure is reported under "SAVE FOLDER" with the path, and the function returns false. If own_temp_report already explained the problem, returning false says nothing more. On false, both callers restore the mouse pointer and stop. The kept bytes also have to be cleared in prepare_download next to report_file_, so a new download never carries over the previous report's text.

The cost is one copy of the report in memory per window, which is acceptable for a text report. I rejected re-reading the old path, because it may be another copy's file. I also rejected re-taking the same name without checking, for the same reason.

The tests should cover these cases:
- Remove the save folder entirely, receive, and find the report in the recreated tempfile.
- Remove the folder again, print, and see the report both on the printer and written back.
- Point save_dir at a folder whose parent is missing, and expect the "cannot be made" message followed directly by the save dialog, with no "Bad report file name".
- Put a folder where tempfile.dat should be, and expect the old bad-name box and the cancel path.
- Two copies still keep separate temporary reports.